A formula run returns a raw script value today, so callers convert it to a number or text afterwards, outside the script's time limit. An object's valueOf, toString or getters can loop forever there, and the globals a script setter may intercept are set unguarded too. Both should happen inside the limited run window.

Today runFormulaScript runs the script under the pass budget and hands back a QJSValue, with an undefined value when skipped. Whoever calls it then turns that value into a number or string. If the result is an object, the conversion calls the object's own script code (valueOf, toString, Symbol.toPrimitive), and that happens after the watchdog has lifted the limit. Setting the item's globals before the run has the same problem, since a script may have defined setters on them. I want the conversion and the setting done inside the guarded window. So the method takes a reads mask saying which forms to produce (ScriptWatchdog::Read). It also takes an optional before callback that exposes the item within the same limit, and it returns a ScriptResult carrying the outcome, the value, the error flag, the number and the text.

An empty result replaces undefined for skipped runs. Errors give their message as text and NaN. I forward-declare ScriptWatchdog and ScriptResult here rather than include the header. Every caller of runFormulaScript has to be updated to read number or text from the result instead of converting, and exposeItem now reports whether setting was interrupted. Tests should pin down three things: a result object whose valueOf loops forever ends as Stopped, a global setter that loops forever is stopped during setting, and a primitive number yields its text through textForm.